The size unit of a split is carried around as a bare combo-box index in the split request and as a two-letter code string ("BT", "KB", "MB", "GB", "LN") inside the split engine and the shared file-list display unit. The form code passes these raw values straight through, so a stray index or a mistyped code is never caught, and the mapping between list position, code and meaning lives in several places. The unit should be a typed value end to end, converted to and from the combo position only at the form's edge.

Right now the form's splitValues reads Combo1's currentIndex and stores that int in SplitRequest::sizeUnit. showSplitValues feeds the int straight back into setCurrentIndex. The command layer then calls unitCodeAt to turn the index into a code string, with "MB" as the fallback. The engine keeps its unit as a std::string, and UnitRef hands out a mutable reference to that string. runVerifyCommand and runRepairCommand pass that reference to the verify pane so the piece lists show sizes in the engine's unit. Because of all this, index, code and caption are tied together only by convention, and "is this lines?" is a string comparison against kLinesUnit.

I'm making SplitRequest carry a SizeUnit enum, defaulting to Megabytes. The form converts at the boundary: unitAt on the way in, with Megabytes as the fallback for an out-of-range index, the same default the old code used, and unitIndex on the way out. In the engine, the string becomes a DisplayUnit, which is empty until set, and UnitRef is replaced by displayUnit(). The two verify-pane calls switch to it. showStates and showRebuilt probably need their parameter types updated to match, so I have to check them. I'm keeping the string-based Unit()/SetUnit as a thin wrapper over the code table. That way any caller still speaking codes keeps working, and an unknown code simply yields no unit.

The static_assert that each row's enum value equals its table position is what makes unitIndex a plain cast. Tests should pin a few things. splitValues and showSplitValues should round-trip every unit. An out-of-range combo index should fall back to Megabytes. Unit() should return "" when no unit is set. SetUnit should accept each code, and a bogus code should give none.